The root search writes its own thinking output. It formats lines into fixed-size buffers and prints them straight to stdout. A front end or a test can only see progress by capturing stdout and parsing text. Time-limit arithmetic, the book cut-off at ply 32 and several bare numbers are mixed into the deepening loop. The root also repeats the staged move ordering that the inner search uses. The search should tell an attached observer about iterations, new best moves, time-limit changes and the final move, with no printing of its own. It should still choose exactly the same moves.

Today searchRoot runs the book, the single-reply shortcut and then iterative deepening. After every iteration it calls printIterationLine. That function formats depth and statistics with snprintf, then walks the principal variation out of the table by making and unmaking moves. rootIteration prints a "move (i/count)" line whenever a later root move becomes best at a depth above 2. The settled-capture branch prints " new=" with the shortened limit. Time is handled through startTime, now() and a mutable timeLimit that is scaled by 5/4 or cut by a third of what is left. The only way to observe any of this is to parse stdout, which is what the existing thinking-line tests do.

I want one notification path instead. The search gets an optional observer. Every place that returns from searchRoot goes through a single local finish helper. That helper sets searchFinished and reports the chosen move, so the book move, the single or missing reply, a mate and the normal end all announce themselves the same way. A stopped iteration is still reported, with the last valid score, as it was printed before. Progress lines are reported only for i > 0 and a depth above FIRST_ITERATION_DEPTH, which keeps today's "not the first move, not depth 2" rule. The principal-variation walk no longer belongs in this file. Wherever reportIteration builds it, it has to keep stopping at the first implausible table move and unmaking everything it made.

The clock arithmetic moves behind a small time object with start, elapsed, limit, extend and a settled-move cut. The loop then reads as policy rather than integer maths. I name the magic values too: BOOK_PLY_LIMIT, LMR_MIN_DEPTH, LMR_DEEP_DEPTH and the two reduction amounts. The old `d > 2` and `d > 4` become `>=` tests, so the constants must equal 3 and 5. I also need reduction amounts of 2 and 3 to keep the node counts the same.

At the same time the root switches to the per-ply search stack and the shared move picker. The reversed (beta, alpha) argument order and the long boolean list of alphaBeta were easy to misread. Stack frames, with enterChild before each child and prepareResearch before a re-search, make the window order conventional. The old stored-moves stage ended with endStoredStage at the last table move and could find a mating refutation there. The picker can report that refutation before the loop, and also after the loop once the generated moves have been scored, so I check it in both places. The constructor must give each stack slot its ply as index minus one. The quiescence and interior searches have to take the same stack signature.

Two conditions change form. `handBack <= 0` becomes `== NO_MOVE`, and `bestRootMove > 0` becomes `!= NO_MOVE`. That only keeps behaviour if NO_MOVE is the only non-positive move value, and I still need to confirm that in the move encoding.

The stdout-parsing tests go away and are replaced by a recording observer. The tests should pin down several things. Iteration reports start at FIRST_ITERATION_DEPTH and rise by one. New-best reports never come from the first iteration and carry an index below the count. The single-reply position ends with exactly one end report, the forced move and zero nodes. A mate ends the deepening early with one end report. The end report always equals the returned move and chosenMove. A settled capture reports a new limit lower than the old one.